`cvktool play` cannot show the words of a karaoke (.kar) song while it plays. Add a `--lyrics` option that displays the lyrics in step with the music, both live in a terminal and as plain line-by-line text when output is piped or captured.

Today the play option parser knows `--no-split`, `--virtual-clock` and the other listed flags, and rejects anything else. The usage text lists them the same way. So the first step is to accept `--lyrics`, set a `lyrics` field on the play options and document it in `kPlayUsage` on a new continuation line. I'm putting it in the flag style that `--no-split` already uses, taking no value, because it is just an on/off switch. The wrapped usage line is already full, so the new flag goes on its own line.

The real work sits in the player loop. It has to read the song's lyric events, follow the polled tick position, and print each line once as it is reached. When output is a terminal, the lyrics are redrawn in place instead, along with the status line. A song with no lyrics should say so rather than fail.

The test has to lock down ordering. It builds a multi-track .kar file, plays it with its output captured, and expects exactly three lines followed by "ended". That also catches lines lost when several pass between two polls.